The test station records every spring and judges each one against its program's limits, but it never watches the part's process. A spring can pass its limits and still sit far outside the part's history on the control chart, and the operator is not told. After each test is recorded, the session should judge it against the part's control chart under the chosen rules. It should say which test point broke which rule, and for which part. The alarm should stay until the next Start, and a good spring afterwards must not raise one.

Today the session opens a test at Start, evaluates the curves against the chosen program and hands the record to the recorder, which stores it and emits testStored. Nothing looks at a stored test in the light of earlier tests of the same part. I am connecting testStored to a new watchProcess in TestSession. It reads the stored chart choice, opens a database connection for the current thread, asks ProcessWatch to judge the test, and turns any alarms into text through ProcessAlarmText, which it hands to setProcessAlarm. startTest clears that text. setProcessAlarm emits processAlarmChanged only when the text actually differs. If the chart cannot be read, no alarm is raised, because the test itself is already on record.

In the session test I need a test that pins this down end to end. The existing runTest helper only sets a serial number, and the chart works per part, so I give it an optional part number that goes into identity.partNumber. The default is an empty string, so every existing caller behaves exactly as before.

For the history I write twelve finished tests straight through TestStore instead of running twelve simulated strokes. That is much faster, and it gives me exact values. The forces at point 1 alternate between 10.15 and 10.25, so the history is steady and tight. Every point passes inside 9.5 to 10.5, and each test is judged against the same fivePercentAtFive program. They are stamped yesterday, a minute apart, so they come before the new test. I store a ChartChoice with only rule 1 enabled, because the test is about that rule and no other rule should fire by accident. The chart choice and the session's own connection probably find the database through TORVELIN_DB, so I point it at the test's sqlite file and unset it at the end. I still need to check that nothing else in this fixture depends on that variable.

Next I set the simulator to StiffRate, twice as stiff, and run a test for that part. The stored test lands far beyond three sigma of the tight history. The judging happens after the asynchronous store, so I wait with QTRY for a non-empty processAlarm rather than checking straight away. The text must name the rule and the point, "test point 1 breaks rule 1 one point beyond 3σ", and must contain the part number so the operator knows which chart is involved. The signal spy must count exactly one change at that point, which proves the alarm is emitted once and not repeated.

Then I switch the simulator to GoodRate and run a second test. Start clears the alarm, which is the second emission. The good spring falls inside the chart, so watchProcess leaves the text empty. I wait until both ids are stored, so the judging of the second test has had its chance, and then check that the alarm is empty and the spy still counts two. A third emission would mean the session set something for a clean test.

One edge case is that the stiff spring's own point might pull the chart's limits. With twelve steady points before it, rule 1 should still fire, and the assertion on the exact text will tell me if ProcessWatch thinks otherwise. The other edge case is that processAlarmChanged and processAlarm have to exist on TestSession, and ChartChoice and TestStore headers have to be included in the test. Whatever the second ChartChoice argument means, I should confirm it does not hide a one-point break.